Several test files each carry their own copy of the same small helpers: iso and eia, which turn text into the punch-coded bytes a send puts on the line, and bytesOf. The copies can drift apart. The tests should share one definition so that every test checks against the same expected encoding.

This file defines inline iso and eia, which run each character through sendiso or sendeia. It also defines bytesOf, which turns a byte vector into a std::string. The transfer-session test, the send-data test and the dialog test each define their own identical iso, and the transfer-session test also has its own bytesOf. If the way expected bytes are built ever changes, every copy would need the same edit. I plan to move these helpers into one shared test header, included as "../punchbytes.h", under marbolt::testing, so they can't clash with names in the code under test.

In this file I drop the local definitions and include that header. Whether the calls here need a using-declaration or full qualification still needs a check, because the other test files import iso and bytesOf by name. The hex helper stays here, since only this file uses it. No behaviour should change: the existing assertions that compare sent bytes against iso(...) or eia(...) are the test, and they should still pass with the shared definitions.